When something other than a regular file sits where a scope's configuration data file belongs, reading that scope goes wrong. A directory there currently reads as if no configuration were stored. A pipe would be opened and the read would hang waiting for a writer. Instead, a directory, a link to a directory, a pipe or a link that loops should each be a read failure (error 903). The message should give the system's reason and the path, in the chosen language. Nothing at that path should be touched. A dangling link should still mean "no configuration yet".

Today, reading the per-user scope with a directory at the data file's path returns std::nullopt, the same as when the scope's directory is missing. The existing test even asserts this ("data file is a directory"). The probable cause is that the read treats any failure to open or find a regular file as absence. That makes an unreadable configuration look empty. The caller may then fall back or write over it, and the export-level test makes clear the machine-wide scope must not stand in for the per-user one. A pipe is worse: opening it for reading blocks until someone opens it for writing.

I want the read to decide from the file's status before it opens anything. Only a true "does not exist" counts as absence. Because a dangling link is something the next write will create the file through, the status has to follow links, and ENOENT through a link still means nothing is stored. When the status can't be taken for another reason, that becomes a read failure with the system's text. A link to itself gives ELOOP, for example. A directory, whether there directly or reached through a link, is reported with EISDIR's text. A pipe or any other non-regular kind gets its own "Not a regular file" reason, because no errno gives that wording. Simply opening and reading would either hang on the pipe or quietly return empty bytes for a directory, so I check first. Opening without blocking and then checking the open descriptor would also close the gap between check and open; that still needs a look.

The error keeps code 903, and its text is the unreadable prefix, then the reason, then the path. A bounded message may cut the start of a long path, so the test checks the head and that the text ends with "/user/" plus the data file's name. stored_data_bytes has to fail with exactly the same error, not return bytes of something that is no file. Beyond this storage code, the catalog needs "Not a regular file" and its Czech form, and the exports should surface this as 19903 from the device listing and 23903 from Zk_Init_Driver. Those mappings probably already exist for 903 and only need confirming.

The test loops over the four cases in a freshly made scope directory. For each it checks the code, the message head and tail, that the bytes call throws the same text, and that the symlink_status type at the path is unchanged afterwards. The dangling-link case moves into the "reads nothing" test, where both read and stored_data_bytes give nullopt.